Choosing a wallpaper image has no native Open dialog on Windows. The portable code leaves a seam for picking the wallpaper file, but it has no Windows implementation. Users should get a standard "Open File" dialog that lists all file types. Without it they have no way to pick a wallpaper.

This header declares the Windows implementations of the seams the portable parts leave open. Today that means SaveDialog, which wraps GetSaveFileName for the "VESK File" (*.vkd) format and returns 1 or 0, and PlayWaveEffect. The workspace installs these when the main window is created. Picking a wallpaper needs an Open dialog, and nothing here provides one. I'll declare ChooseWallpaperFile(char* path, int size), which returns bool and is backed by GetOpenFileName with the title "Open File" and the "All Type" filter.

I'm not reusing SaveDialog's shape, meaning a folder and a name in separate kMaxPath arrays. The wallpaper wants one full path, so a caller-supplied buffer and its size fit better. A bool fits a plain OK-or-cancel result. On cancel, path should be left untouched. The implementation must respect size so a long path cannot overrun the buffer, and the workspace still has to install the function. The header comment needs updating to cover both dialogs. A test should check that cancelling returns false and that a chosen path is written whole, without overflowing.